When a data file cannot be opened at start-up because it is cut short, empty, not a database, or has a damaged header, the program only refuses to start. That is true even when a good copy sits in the backup folder, so the user is left stuck. Instead, the program should name the file and offer the newest good copy, giving its time and how many days it holds. On yes, it should put that copy in place and keep the broken file aside. On no, it should change nothing.

A file that another program is holding must be reported as held, not as damaged. No copy should be offered for it. A full disk at start must not stop the program over emptying the last totals.

Today `start` in the main window handles a data file it cannot open by refusing. The existing `refusesAFileThatCannotBeOpened` test pins that down: the start fails, and the data folder and the file's bytes stay as they were. That behaviour is right when there is nothing to fall back on. But a backup folder with a good copy is usually there, and refusing then throws away the one way out. So I want the start to separate three causes: a file that is damaged, a file that is only held by someone else, and a disk that is merely full.

For damage, I want the message presenter to show one offer titled "データファイルの異常". It should name the file by its native path and give the copy's time and day count, for example "2007/04/03 18:00:00（3 日分". If the answer is yes, the start succeeds on the restored data. The damaged bytes must be kept in a `damaged-*` folder inside the backup folder, not deleted, so nothing the user had is lost. If the answer is no, the start fails and the damaged file stays untouched. The test builds this by making a real exit copy with `backup::makeCopy` after writing three journal days. It then damages one file in four ways: truncated to 60 bytes, the work file cut to zero, the file replaced by Japanese text, and the first 16 bytes set to 0x7f. A declined row covers the no answer. The offer text must be checked before branching on the answer, so both paths prove that the same offer was made.

The held case is where a careless fix would do harm. A second connection holding `BEGIN EXCLUSIVE` makes the open fail much as damage does. If the start treated that as damage, it would move a perfectly good file aside and restore an older copy over it. So the open has to tell a busy or locked error apart from a not-a-database or corrupt error, and only the latter may lead to an offer. The test requires that nothing is shown to the presenter at all. It also requires that the text from `startupFailureText` mentions "他のプログラム" and contains neither "置き換え" nor "壊れています。". After the rollback, the file's bytes must match what they were before, and no `damaged-*` folder may exist.

The full-disk case follows the same line of care. The start empties the last 集計 rows in the work file, which probably needs a journal write. On a full disk that write fails, and the start would then report a failure about totals that the user never asked about. The totals could instead be treated as starting empty without a write. The test mounts a 4 MB tmpfs and skips if mounting is not allowed. It fills w集計 with a recursive insert and then fills the disk with a filler file. It requires that `start` succeeds and that no shown title or text mentions 集計.

Other parts have to move with this. The start code needs `backup/backups.h` to find the newest copy and count its days. It also needs a way to move the broken file into the backup folder before putting the copy in place. Whether `startupFailureText` already words a held file separately still needs a look. The existing refusal test should keep passing, which probably means the offer only appears when a usable copy exists.

I will add `QProcess` for the mount and `QScopeGuard` so the unmount runs on every exit from the test, including a failed check.